Creating a say, button, multi-line edit or meter in code means writing a long row of bare values: row, column, text, width, height, and then one or two unnamed true/false flags. A call such as one ending in "…, 14, true, true)" does not tell the reader which flag makes the control pixel-placed and which makes it the default button. Defaulted trailing flags also make it easy to set the wrong option without any warning. Controls should be built by naming the options actually used, as dialogs already are. Every existing screen should look and behave exactly as it does now.

Today the control factories take positional lists. TSay::New takes row, column, text, width, height, a pixel flag and an optional font. TButton::New adds the action and then three trailing bools for pixel, default and cancel. TMultiGet::New takes top, left, width, height, text and a readOnly flag. The error viewer calls these with literals like "0, 0, …, true" and ", 430, 200, "", false". The error dialog elsewhere ends a button call with "14, true, true". Nothing but the order tells the reader what those values mean. TDialog already avoids this problem: it is built from a NewArgs struct whose fields (cCaption, nHeight, oWnd) are set by name. I'll give each control a nested argument struct with the same field naming and sensible defaults, and call it with designated initializers. I prefer this to extra overloads or setter chains because it matches the dialog pattern already in this file, and it lets callers leave out empty text, a false readOnly and a null font.

Designated initializers have to follow declaration order, so each struct's field order has to suit its callers. nRow and nCol are double, so the button lambda's int col needs double(col), and the says' row becomes 6.0 + i * 16. Every other caller has to move over too: the error dialog, TMeter's users, and probably more, which still need a look. While I'm in VIEWERRORS I'll mark both a.lock() calls as deliberately ignoring their result. The viewer only reads, so a record held by another station is shown anyway, and a comment will say so.

Conversion of placement must not change. A test should pin that down: text cells map to row*15+2 and col*6 for says, and row*18 for buttons, while lPixel keeps raw pixels. BS_DEFPUSHBUTTON should appear only when lDefault is set, lCancel should carry through, and ES_READONLY should appear only with lReadOnly. A given font should still be raised. The viewer's memo stays editable and the error dialog's memo read-only.